Importing pupils from a sibling program's school folder goes wrong in two ways. First, if schueler.dat lacks the pupils' table or one of the columns we read, the import is still opened. The user is asked whether to import some number of pupils, and only then does it fail, or the count itself breaks with a raw database error. Such files should be refused right when the folder is opened, with the usual "Die Schülerdaten von … können nicht gelesen werden" message and the reason. Second, a date field holding an absurdly large day number must be treated as no date, not converted into garbage.

Today the TKVSiblingImport constructor opens schueler.dat and, if grades are taken, zeugnisse.dat. It does not query anything yet. PupilCount runs a SELECT COUNT(*) over selectSql() each time it is called, and it sits outside any try block, so a missing table or column escapes as a bare TKVDbError. Import calls PupilCount again inside its try. The QuestionText probably builds on the count. That means the first real query against a foreign file happens only when the question is about to name a number. The constructor's contract already allows a TKVExchangeError, so that is the natural place to reject the file.

I want to run the count once in the constructor and keep the result in a new member, m_pupilCount. Any TKVDbError from that count gets turned into a TKVExchangeError carrying the same text Import already uses. I will move that text into a small helper in the anonymous namespace, so both places say exactly the same thing. PupilCount then just returns the stored value, and Import uses it for the progress run. Querying the schema separately would duplicate what selectSql already names. Letting the count itself fail checks exactly the columns the import reads, and nothing more.

A wrong password still has to surface as TKVDbError with PasswordNeeded. That comes from opening the files, which happens before the count, so wrapping only the count keeps that path unchanged. The header comment needs to say the constructor now counts the pupils and throws TKVExchangeError for files without its tables.

setIfAfterDayOne only checks that the value is greater than 1. Then it floors it and casts to int, which is undefined for something like 1e300. I will add an upper bound below the maximum of TKVDate, converted to double, so an out-of-range value sets nothing. I'll also read the double once instead of twice.

Tests should use a folder whose schueler.dat has only an unrelated table, and one whose schueler table lacks the level column. Constructing the import must throw TKVExchangeError whose message starts with the shared sentence and the product name. For the date bound, a pupil whose SchulempfehlungTRDatum is 1e300 should still be updated, with the matching field (HJ_Datum) left NULL and the other dates intact.